When the render command draws a bill, it says nothing about items that fall past the edges of the template's paper. A stored cheque template with no paper set prints on A4. Its 分 digit of 小写金额, and any long bank name in 付款行名称, go off the sheet without a word. The real program warns about this before it prints. The command should name those items on standard error in every output mode, and still produce the output.

Today `render` loads the print settings and the program folder's SoftwareSettings and then goes straight to the PDF, PNG or trace output. It never compares what the bill draws against the template's paper. `pagePixels` already builds a PDF backend and calls `ApplyModelPrinter` to learn the paper. I'll pull that into a small `pdfPrinter(ps, dpi)` so the paper lookup exists in one place. I'll call it once at 254 dpi, so positions are in 0.1 mm like the trace. I'll pass the resulting ModelPrinter to `ItemsOutsidePaper` together with a callback that runs `drawBill` on the table and input. That reuses whatever outside-paper check the program relies on before printing, rather than my writing a second bounds test in the tool. Whether that helper treats parked rows sensibly still needs a look. The check runs before the mode branches, so --trace, --png and --pdf all report the same way. It only prints through `printError` and never returns a failure, so the output is still made. The message names the paper by `paper.paper.name` and joins the items with 、.

A test should cover several templates. An A4 cheque with the long bank name should name both 小写金额（分位） and 付款行名称, in trace and PDF modes, and the plain sample cheque should name 小写金额（分位） in PNG mode. A new cheque template on its own 225 mm paper should stay quiet. A deposit slip on A3, whose rows are parked at 9900 on purpose, should also stay quiet. Items that sit on the sheet, such as 收款人, must never be named. The exit code must stay 0 and the files must exist.